Several widget and dialog classes still expose members publicly that belong to their internals: the grid key, wheel, draw and double-click handlers, and the row dialogs' kind, mode, key, store, failure and firm fields. They should be made private or protected so only the classes use them. The layering test's allow-list can then shrink to match, keeping encapsulation from sliding back.

The layering test keeps kPublicDataToGo, a list of public members that are allowed for now. A listed name that the scan no longer finds fails the test, so the list can only shrink. Still on it are EntryGrid::onKeyPress, VelmoGrid::onDrawColumnCell, VelmoGrid::onMouseWheel, SummaryGrid::onDoubleClick, and the TRowDialog, TDatedRowDialog and TOsobaRowDialog members Kind, Firma, DialogMode, Failed, Key and Store. I plan to move each of these out of the public section in its header: Entrygrid.h, Velmogrid.h, Summarygrid.h and Rowdialog.h.

This means the entries have to come out of the list in the same change, because the test fails on any listed name it no longer finds. The event handlers can probably go private, since they are only wired up inside their own class. Rowdialog.h holds a base dialog and derived ones, so the TRowDialog members probably need protected, not private, if the subclasses read them. Before I tighten anything I still have to check for outside callers that set Kind or Firma directly. Those callers would need a constructor argument or an accessor instead. The TDMRep entries stay on the list for later.